When one or more species' kernel simulations fail or are refused during a continuous sedimentation run, the fit still goes ahead. It produces a distribution fitted to empty or non-finite kernels that looks like a real result. The run should stop instead and record that it produced no result, so callers don't treat stale or garbage output as valid.

Today RunContiSed runs the Lamm simulations in its loop and reports a singular tridiagonal matrix with an error box. After that it carries on to the regularisation even when ls.listError is nonzero. The kernels of the species that failed are then empty or not finite, and Regularize happily fits them. There is also no flag telling callers whether the last run actually produced a solution. I'll set cs.lastRunFailed to 1 at entry, so every early return leaves it set, and clear it only right after Regularize succeeds. An interrupted run therefore stays marked as failed.

Right after the simulation loop I'll return when ls.listError is nonzero. Before returning I release the distribution work arrays and the normal-equation block, under the same condition of !cs.silent && !twoD. I assume that is the condition under which they were allocated, but I still need to check that against the allocation site. Other files will probably need to declare lastRunFailed in the cs struct and read it. A test should force a species failure and check that Regularize isn't reached and the flag stays 1. A second test should check that a clean run clears the flag.